A silent (unattended) Quillon run gives its caller too little. When a batch leaves files unwritten, or a named input adds nothing, the only sign is the exit status, and a bad argument may not even fail the run. Scripts and cron jobs need a non-zero status for bad inputs and a single line on standard error saying how many files were written, skipped and failed, and where the log is.

Today `exitStatus()` returns 1 when the silent check failed. Otherwise it returns `batchStatus_` when a batch ran. If no batch ran, it returns 1 only for a silent run. `runBatch` sets `batchStatus_` from `allWritten`, which needs no interruption, a non-empty list, a nonzero total, nothing skipped, and converted equal to total. Nothing is reported. The input page is about to mark `argumentsFailed` when named inputs add nothing, and it prints those failures itself. So in `exitStatus` I check `input_->argumentsFailed` right after the silent-check case and before `batchStatus_`. That way a batch that wrote everything else still can't turn a bad argument into success.

For the report, I print one line to stderr from `runBatch`, only when `s.silentMode` is set and not everything was written. A silent run's window only opens minimized, so this line is the only feedback. The counts are converted, skipped minus failed, and failed. This assumes `r.failed` is counted inside `r.skipped`, which I should confirm in `batchRun`. An empty list or an interruption gets a short note. The log path goes in only when `bCreateLogFile` is set, the path is non-empty, and the file exists. I use the error_code overload of `std::filesystem::exists` so a bad path doesn't throw. I flush after writing. A test should cover a failing argument forcing status 1, and the exact wording of the line with and without a log.